The repair copies kept chunks in up to three ways: inside the kernel with copy_file_range, through a pipe with splice, or through memory. Each way has its own fallback rules and error reporting, and a full target can show up on the source file's error. The in-kernel copying should go away, so that every chunk is copied through memory in one place. Then the target's bytes and its errors each have one path that is easy to reason about and test.

RandomAccessFile has two transfer methods beside readAt and writeAt. copyTo loops copy_file_range through transferAll and records failures in the source's m_errno, so a target that runs out of space is reported through the wrong file. The header comment also asks callers to treat ENOSYS, EXDEV, EOPNOTSUPP or EINVAL as "fall back to memory". spliceTo moves bytes through a caller-supplied pipe. It turns a zero-length write into ENOSPC, also on the source's m_errno, and after a -1 it may leave bytes in the pipe, so the pipe must be thrown away. The core carries matching state for this: a PipeCopy object, m_kernelCopyWorks, setInKernelCopy, kMemoryPiece, and a TargetError that looks at both files.

Because the core now writes every kept chunk through BlockCopy, header and pad byte included, neither method has a caller left. I'm deleting both, together with their declarations and doc comments. I'm not keeping them behind a switch, because their fallback and error conventions are what make the write path hard to follow. A copy through memory costs a little speed, and a single error source is worth that. The includes of sys/sendfile or fcntl that only these calls needed probably go too, but that still needs a look at the top of the file.

Outside this file, nothing may still reference copyTo, spliceTo, PipeCopy or setInKernelCopy. The project has to build cleanly, and any PipeCopy sources and tests have to leave the build. A test should check that a repair yields the same target bytes as before, and that a full target or a failed write is reported through the target's own error and not the source's.